Reading a record from a direct-access channel copies the channel's whole record length into the caller's buffer, whatever that buffer's size. If a channel is opened with a record length larger than the caller's array, the read writes past the end of it. Such a read should instead stop with a clear failure, and never write beyond the caller's buffer.

Right now rt::readRecord takes only a channel, a record number and a void pointer. It checks that the channel is Direct and has a positive recordBytes, then copies recordBytes into the buffer. It has no way to know how large the buffer is. readIndexRecord, readSignatureRecord and readRayDirRecord each pass a stack array sized by IND_RECBYTES, SIG_RECBYTES or ENS_RECBYTES. Those arrays only match what the channel was opened with if the open call used the same constant, and nothing enforces that. I'll add a bufBytes parameter and fail with Failure::NotOpen when recordBytes exceeds it. That fits the existing "channel not usable for this read" check, and the check runs before the record-number check.

A buffer larger than the record is still allowed. Every caller has to change, so these three readers pass sizeof b, which keeps each size tied to its array. The channel test passes sizeof r. Any other callers in the project still need to be checked. The test should reopen a 12-byte-record channel and read into a two-float buffer. It should expect the NotOpen status, meaning the program ends before anything is written.